When the files being analysed are already in the page cache, the analysis pipeline spends more time putting its worker threads to sleep and waking them than on analysis. Each wake-up rouses every worker at once, and a sleeping worker can already hold the file the driver needs next. Threads that write neighbouring shared fields also slow each other's reads. The pipeline should keep the driver fed with far fewer context switches and deliver results in order as before. The hardware-thread count that `AnalysisWorkers` takes but ignores should be dropped, from the function and from its callers.

Today each worker claims an index with `fetch_add` on `nextToAnalyse_` and only then calls `WaitForRoom(index)`, sleeping if that index's slot is not yet free. So a sleeping worker already owns a file. On the driver side, `Next` wakes the workers with `notify_all` whenever half the window has been freed since the last wake-up, or just before it waits itself. With cached files the analysis is cheap, so every half-window all workers wake, most find nothing useful to do, and they go back to sleep. That churn is the cost.

I want to wake one worker at a time in the common case. That only works if any worker that wakes can take the next file. Because indices are claimed before sleeping, one worker can hold an index that now has room while a different one gets the single notification. So a worker should claim an index only once the window has room for it. I'll loop on `compare_exchange_weak`. If the index is past `freed_` plus the window, I sleep and reload. If it is past the file list, or the run is stopping, I return `kNobody`. That way a sleeper holds nothing. `WakeWorkers` then takes a flag. When the driver finds its slot not ready, it wakes every sleeper, because it is about to block. When the files analysed ahead drop to half the window, it wakes one, and it waits at least `kSlotsPerWorker` more files before waking another. The empty lock in `WakeWorkers` still closes the gap between a worker's look at the window and its sleep.

Separately, the slots and the counters are written by different threads: the driver writes `freed_`, and the workers write `nextToAnalyse_` and their slots. I'll align each slot, and each group written by one side, to a 64-byte line so writes don't invalidate neighbours. The driver's private fields sit with `freed_`.

`AnalysisWorkers` ignores its third argument. I'll drop it, update the caller, which then no longer needs `<thread>`, and update the test's calls. Tests should pin that every file is delivered once and in order with many workers and a small window, with fewer files than workers, and with errors. They should also check that stopping early returns without hanging sleepers.